In the frequency chart's line style, the count labels on each data point are drawn underneath the point markers, so the markers cover the numbers and they are hard or impossible to read. The counts should sit clearly above the markers and stay legible.

Right now BuildSeries turns on the line series' built-in point labels with the "@yPoint" format and clipping off, and sets each marker's colour and size through setPointConfiguration with a per-point colour and size. Qt paints a series' own point labels below its markers, so the markers hide the numbers. Changing the format or the clipping setting won't fix that. So I turn the built-in labels off, set one marker size for the whole series, and keep only the per-point colour. Then I put my own QGraphicsSimpleTextItem labels onto the chart, give them a higher Z value, and place each one centred a little above its point with FChart->mapToPosition.

Those labels depend on where the points sit, so they have to be rebuilt whenever the geometry changes. RebuildDepth already runs at those moments for the depth faces. I keep the labels in a separate overlayItems list next to depthFaces, delete them at the start of RebuildDepth, and recreate them only when the style is Lines. Switching to another style then removes the old labels. The header needs a forward declaration of QGraphicsItem and a declaration of the new method. A test should check that in line style there is one label per point showing the integer count and sitting above its marker, and that in other styles there are no overlay items.